When a fatal error is raised while the program is already shutting down, or while a fatal error is already being handled, the error path tries to exit a second time. That re-runs the clean-up that just failed, or is undefined behaviour. In those cases the process should end immediately after printing the message.

Today FatalError prints the message and runs the exit list through OnExitRun. It shows the message box and then calls PlatExit(1), which goes through the runtime's normal exit, so registered exit handlers run. There are two bad paths. On a re-entrant failure (inErrorHandler already set), PlatExit starts a normal exit, and that runs the exit list whose failure led us here. Also, when RunAtProcessExit is the runtime's own exit handler and one of the clean-ups fails, FatalError calls exit again while exit is already under way, which is undefined.

I want a second platform call that flushes stdout and stderr and then calls std::_Exit. I use it for the nested-error branch, and after the message box whenever the exit list is being run from process exit. To know that, RunAtProcessExit sets a flag before OnExitRun, and OnExitProcessExiting exposes it. The ordinary path still calls PlatExit. The header comment on PlatExit also needs correcting to say it runs the runtime's exit handlers. Tests should cover three cases. A handler that fails during process exit ends with code 1 and does not loop. A nested FatalError ends at once. A normal fatal error still reaches the regular exit.